When a hand-over to another device fails, this device resumes playing whatever it was playing before. That is wrong if, while the hand-over's write was in flight, another device took playback and this device heard its row. Resuming then plays stale content locally, and it can write that stale state over the other device's take-over. The wanted behaviour is that a failed hand-over resumes local playback only when nothing newer arrived meanwhile. The picker should still show why the hand-over failed, and the other device's take-over should stand.

In transferAsync the write goes through writeRow with retry off, and only the failure from the returned WriteOutcome is kept. If there is a failure, the generation is still current and it is not a cancellation, the code calls togglePlayPause when the player was playing before and is not playing now. It then sets the action error. Nothing tells it whether a newer state arrived while the write was failing. Inside writeRow that fact is already known: the superseded flag and the comparison of serial against m_stateSerial both detect that another device's row, or a later write, moved the state on. That knowledge is simply lost when writeRow returns.

I want writeRow to report it by adding a superseded field to WriteOutcome, defaulting to false. Both early returns that give up because of a newer state should set it: the one after a failed attempt, using superseded, and the one after the backoff wait, using serial != m_stateSerial. The other returns keep it false. I considered having transferAsync compare m_stateSerial itself before and after the co_await. But writeRow already owns the serial bookkeeping and decides what counts as newer, so I'd rather it say so than duplicate the check. transferAsync then holds the whole outcome. The catch path sets only outcome.failure, which leaves superseded false.

The error message should still be shown when superseded, because the user asked for a hand-over and it did fail. Only the resume is skipped. The test should hold the hand-over's POST, which fails with an error status. While it is held, it should insert another device's row and wait until the realtime change is heard, then release the reply. It should then check that an action error appears, that the player is not playing, that its log contains only pauseForRemote entries, and that the active device and remote playing device name are the phone's.